At startup the application initialises the media platform and reads every voice library's clips before the window appears, so launch is slow, and slower with large libraries. The window should show first, with the libraries listed at once and their clips read in afterwards.

Right now LV_Main calls TB_MediaStartup synchronously after TB_GuiStartup, and then app->LoadIndex(), which reads voice-libs.json and every library's contents on the main thread. Both block the first paint. The GStreamer init is the costly part of media startup. Its callers, such as the player constructor and the sound-info constructor, currently force it early anyway.

I plan to drop the eager TB_MediaStartup from main. The media platform will then start after LV_Frame has painted, or on first need: TB_MfPlayer::Open, the peak builder and the sound-info thread each call TB_MediaStartup, which now waits if a background start is still running. I'll call LoadIndex(true) so entries are only listed and the loader reads clips after the window has painted. Shutdown must still wait out a start that is in flight. Tests should check that opening a clip before the background start finishes blocks and then plays. They should also check that favourites survive a deferred load.